On a 192 dpi screen under raw Win32, the form doubles its window by a whole factor of 2. The picture box holds its bitmap at the design's size and stretches it onto the screen, and the outline region is given in design pixels and doubled along with it. That ties the backend to whole scale factors. Pictures can never be drawn in finer detail than the design, and the outline cannot follow what is really on the screen.

I want the window drawn at the display scale instead. Picture boxes should hold and report their pixels in the screen's pixels, and the outline should be taken in screen pixels as it is cut from the pictures shown. Places, sizes and mouse positions should stay in design pixels for the program. When no picture drawn for the scale is linked in, each design pixel must still show as a 2 x 2 block of one colour.

Today the Win32 form asks for a whole pixel scale. SetRegion passes its rectangles through RegionFromRects with PixelScale(), so a design rectangle becomes a doubled screen region. The picture box is created with a fixed scale of 1 on its ControlOn. It keeps a DibSurface of the design's width and height, and ReadPixels hands back that design-sized buffer. The HiDpi test matches all of this: it checks the region by halving x and y before testing them against the rectangles, and it indexes the read pixels with a row length of 96.

The cause is that scaling lives only at the window edge, as a stretch by an integer. That cannot carry a fractional scale. It also cannot show a picture with more detail than its design pixels, and an outline cut from design pixels is always blocky. The thing to change is where the pixels live. The surface should be in screen pixels and sized from PixelSize(). The design size should be derived back from it, as SetAutoSize does through ToDesign. The region rectangles should be screen rectangles used as they are.

One option the current code suggests is to keep the design-sized DIB and only raise the stretch factor. I'm not taking it. At a non-integer step it would smear pixels, and ReadPixels would never describe what the user sees. With screen-pixel surfaces, the drawing operations need care. CopyBlock must map each edge through ToScreen, with width as ToScreen(sourceX + width) minus ToScreen(sourceX), so neighbouring blocks meet without gaps or overlaps at fractional scales. If the scale changes later, the surface has to be rebuilt. Replaying the starting picture and the drawings made since is better than stretching. Stretching remains the fallback when the history is unknown (a copied drawing) or has grown past a limit. The form should also set its display scale from the window's own DPI before anything is placed on it.

The rest follows from that. The fixture gains a ScreenDpi helper so the HiDpi test stops opening the screen DC itself. The test that says "region is doubled" must now say the region is the screen's. It should check PtInRegion against the rectangles directly, without halving.

For the picture check, the test should first pin box.PixelSize() to 192 x 64 and the buffer length to 192 * 64. That way a design-sized buffer fails loudly instead of being read out of bounds. For each sampled design pixel, it should then check two things. All four screen pixels of its 2 x 2 square in the read buffer must be equal, since no hi-dpi pictures are linked in. GetPixel on the window at each of those four points must match the colour. The window's place and size checks, in doubled screen pixels, and the mouse test, in design pixels, are unchanged. That covers the promise that the program keeps speaking the design's pixels.